The C++ sources don't follow one layout. Function definitions put their opening brace on a line of its own, while short accessors and other code attach it to the signature. Line breaks are uneven: some statements run past the width the rest of the code keeps to, and others are wrapped early. Initializer lists in the tests are misaligned. This makes every edit a chance for whitespace noise in review. I want the table, data set, codec and test sources reformatted to a single consistent style by the project's formatter, with no change in behaviour.

Right now the table code mixes two brace styles. Every multi-line member definition except `Table::replacedOnDisk`, such as `Table::Impl::load`, `Table::first` or `Table::blankRecord`, opens its body on the next line. The one-line accessors like `Table::path` and `Table::eof` keep the brace on the signature line, and so does the lambda inside `replacedOnDisk`. The data set and record codec sources have the same split, and `DataSet::settle` even spreads a one-statement body over four lines. The cause is probably that no single formatter configuration has been applied across these files, so each was shaped by hand.

The fix is to settle on attached braces for function definitions too and let the formatter rewrite the files in one pass. I won't hand-edit the few places that look worst. A mechanical pass is reproducible: anyone who runs the same tool later gets the same output, and future changes stay free of layout churn. Going the other way, moving everything to braces on their own line, would touch even more lines. It would also break up the many short accessors that already read well on one line.

Line width gets the same treatment. The `memoEdits[pos] = ...` assignment in `Impl::set` and the name-based `setValue` overload are too long and get wrapped. The `replacedOnDisk` return expression goes the other way: it keeps two lines, but the two `moved` calls come together on one line inside the parenthesised alternative. In the tests, the `kFields` initializer had a misaligned continuation. It becomes one field definition per line, and `row` gets the same one-entry-per-line treatment. The `blank` condition and the long `killedAtStep` call are rewrapped to match.

One spot deserves a look: the declaration `struct stat open {}, named {};` in `replacedOnDisk`. The formatter probably reads the elaborated type with a brace initializer as something like a struct body, so it breaks after `open {` and leaves `}, named{};` on the next line. This is only layout. Both objects are still value-initialized before `fstat` and `stat` fill them, so the comparison of `st_dev` and `st_ino` is unaffected. I'll accept the tool's output rather than rewrite the declaration, because a hand-tuned exception would be undone on the next run. If it bothers reviewers, splitting it into two declarations later is a separate, deliberate edit.

Nothing here may change what the code does. No tokens change, only whitespace and line breaks: German messages such as "ist keine Zahl" and "ist kein Memofeld" must come through byte for byte, including the `\xFC` escape in the codec. Comments must stay attached to the functions they describe, for example the one above `skip` and the longer one above `reread`. The other sources in the library that weren't touched by hand probably need the same pass, and that still needs a look so the style really is uniform.

For testing, the existing suites are the guard: the table, insert and data set tests should pass unchanged, since no behaviour moves. What actually pins the outcome down is running the formatter in check mode over the sources. After this pass it should report no differences, so any later edit that drifts from the style is caught before review.